Some unit test tables repeat cases that the end-to-end runs of the real program already cover. In the session clock test, a session that crosses midnight once is checked in both places. The serial settings text test also keeps a plain "4800,N,8,1" row. Each behaviour should be pinned in one place, so the unit tables stay short and the duplicate rows stop needing upkeep.

The `SessionClock` table has a row that starts at 86000 with ticks 86399.8, 0.2 and 600, expecting 1000 seconds. That is a single crossing of midnight. The acquisition end-to-end run on the real program checks that crossing, so I drop the row and note that in the column comment. The rows the end-to-end run cannot easily reach stay: the one crossing midnight twice to 86805, the hour-back clock change, and waking next day earlier than it slept. Those are the edge cases this unit test is for.

In `SerialSettingsText` the first good row, "4800,N,8,1", is the ordinary form. After it goes, the table still covers Even, Mark and Odd parity, 7 and 5 data bits, and One, Two and OneAndHalf stop bits, plus the spaced, lower-case text. No remaining good row has parity N, though. Before I remove that row I need to confirm that an end-to-end path really reads an "N" text. The other test files get the same kind of trimming, each with a comment naming its end-to-end cover. The remaining rows must still pass unchanged, and the named end-to-end runs must really exercise what was dropped.